In the WebAssembly build, copying a whole frame between two in-memory DirectDraw surfaces runs many times slower than it should. The cause is where their pixels land in memory. Surface pixel memory should be placed so frame copies run at full speed whatever the allocator does.

Right now each MemorySurface::Buffer keeps its pixels in a plain std::vector, so the start address is whatever the allocator returns. In the WebAssembly build, two surfaces' pixels can end up a few bytes more than a whole number of pages apart. Copying between them, through the single memmove in BltFast or the row-by-row loop, then hits 4K aliasing: loads and stores look like they overlap in their low address bits and stall. I could try to control allocation order or add padding between surfaces, but that depends on one allocator's behaviour. Starting every buffer on a 4096-byte boundary is simpler and holds whatever the allocator does.

I will over-allocate the vector by the alignment and keep an aligned data pointer plus the logical size. The remaining users have to switch from bytes to the new accessors: Pixels, MutablePixels, Lock's lpSurface, both BltFast paths, Lose (which must clear only the logical size) and CreateSurface. The stored pointer stays valid because the buffer lives behind a unique_ptr and is never reallocated except through Assign. A test should check that Data() is 4096-aligned, that Size() equals pitch times height, and that Lock, BltFast and Lose still behave as before.